The skin control tests each reach their pixels through helpers scattered across the tree. Button, panel and check box tests capture a control's painting one way. The title bar tests grab the screen with their own shot-and-pixel helpers and sometimes read a bitmap through a raw GDI call. The progress bar test keeps a private routine that finds the bounding box of a colour. I want all of these suites to use one shared set of picture helpers under the tests' support folder, with clear names, so new tests don't grow more private copies. No assertion should change meaning.

The button tests currently capture what a control draws with `Painted(*Button)`, then inspect the result with `ShowsFrame`, `PixelAt`, `PixelsOf` and `Differences`. The same capture call appears in the panel and check box suites. The title bar suite works differently. It pulls in its own frame test header and takes screen captures with `WindowShot`. It reads them through `ShotPixel`. For the close button's face bitmap it calls `::GetPixel` on the canvas handle directly. The progress bar suite defines a local `InkOf` that scans a bitmap for a colour and returns its bounding rectangle. That is three or four ways of asking the same two questions: what did this draw, and where is this colour.

I plan to put the picture-taking helpers in one support header and have every suite include it, next to the existing pixel helpers. The control capture gets a name that says it returns an image. A bare `Painted` is a poor name for a free function. The progress bar test already uses `Painted` as a local variable name, so the helper and the variable can clash or at least read confusingly. The window capture gets the matching image-style name. Once pixel reads go through `PixelAt` everywhere, `ShotPixel` and the raw `::GetPixel` calls become redundant, and screen shots and plain bitmaps are read the same way.

I could also have left each suite's helper in place and only added aliases. That would keep the duplication I'm trying to remove, and the title bar suite would still depend on its private header. For the same reason, the progress bar's `InkOf` becomes a call to a shared colour-bounds helper rather than surviving as a local copy. `HasInk` then reduces to checking that the returned rectangle is not empty.

The main edge case is exactly that emptiness. `InkOf` returns a default `TRect` when no pixel matches, and `HasInk` tests `right > 0`. The shared helper must also return an empty rectangle when the colour is absent, so that `IsEmpty()` gives the same answer. Where the colour is present, the rectangle must use the same half-open right and bottom edges, one past the last pixel. The vertical bar assertions compare `Aqua.bottom` with `Yellow.top` and expect `Yellow.bottom` to be 149, so any off-by-one would show up there. In the title bar test, `PixelAt` on the close face's bitmap has to give the same colour the GDI call did, including the see-through corner used to skip pixels.

Other work follows from the header move. Suites that relied on `UserInput.h` arriving transitively, such as the panel and check box tests, now include it themselves. The title bar suite lists its real dependencies (skinned window, message box answers, pictures, pixels, system input) instead of the frame support header. Whatever still includes that old header, and whether the old capture helpers have any other callers left, still needs a look before I delete them.

No new test is needed. The existing assertions are the check. Every button expectation keeps its frame indices, colours and coordinates, and only the capture call changes. The suites should pass unchanged, and any failure would point to a difference between the old helpers and the shared ones rather than to the controls.